When the display fit is cover or stretch, the clip is still decoded at the reduced size that would suffice if it were fitted whole. A filled window, especially a portrait one showing a wide 4K clip, then gets a picture that is too small and looks soft. The decode size should follow the fit, so a filled area gets enough pixels to fill it. Switching from contain to a filling fit should also bring a sharper decode.

The decode-scale logic works from a PictureArea built from the window's picture area and the preview width. shownSizeIn then computes the size the clip takes when fitted whole, and smallestCoveringScale picks the smallest turbo factor whose picture covers that size. For a 3840x2160 clip in a 540x960 portrait area, contain fitting only needs about 540 pixels of width, so a quarter (960x540) is enough. With cover or stretch, the clip reaches both sides of the area. Its height becomes 960 and its shown width becomes 1706, which needs half size. The area has no way of saying which fit applies, so the scale comes out too small. I'll give PictureArea a third member saying whether the picture fills the area, filled from the window's pictureFillsArea (true for any fit other than Contain). ClipStep::followPictureArea passes it through. shownSizeIn, pictureCovers and areaGrew all need to respect it. A change from contain to a filling fit must count as growth, so the cache decodes again at the larger factor, while the reverse does not count. Equality of areas must include the flag too, so a fit change alone is noticed.

The test should pin these down with the portrait 4K case. The shown size under fill is 1706x960, which chooses 1/2, while contain chooses 1/4. A quarter picture covers the contained area but not the filled one. areaGrew is true from contained to filled and false the other way.